The main menu has entries for dumping persons, relations, places and remarks, but choosing them does nothing. Each entry should open its matching export dump window as a modal dialog, so users can actually reach these exports from the menu.

In the MenuWindow constructor, click handlers are bound for items such as AboutMV77, InvPlaats and InvPersRel. The four dump menu items, DumpPrs, DumpRel, DumpPlts and DumpOpm, have no handler assigned, so clicking them has no effect. Each one maps to a single export form: persons, relations, places and remarks. The menu file therefore needs the headers for those four forms from the exchange directory.

The existing items use Bind to member functions like InvPlaats_Click. I could add four more member functions, but that means header declarations for bodies that each do one thing. Inline lambdas that call forms::get<...>().Show(forms::vbModal) keep the wiring next to the menu item. Showing the forms modally probably matches how the export dialogs are meant to block the menu until they close. It still needs checking that the four forms exist and can be reached through forms::get. A test should confirm that each menu item opens the correct form and that it opens modally.